The clean-up command's "undecided" category and its error reporting don't match what actually goes wrong. Today "undecided" is explained as the file system not telling which file came first. It should mean a temporary file whose placeholder or folder could not be read, so it may be an original and is kept. Files that cannot be examined also drop out without a word. Each such failure should get a line on standard error and make the exit status 1, and the help text should say so.

Right now runCleanUp prints "cannot read FOLDER" for each entry in scan.failures. Those were only folders that could not be listed. The Undecided line claims the file "may be the original, whose backup name … is empty", and it prints `other` as that backup name. The help text describes undecided the same way, and it promises exit 0 when every FOLDER was read. Underneath, the scan now records more. placeholderState reports an error when it can't open or fully read a placeholder, and it treats a size change during the read as EAGAIN. A file whose facts can't be fetched becomes a failure, and so does a leftover that can't be opened unlocked, unless the error is EBUSY. A folder that wasn't fully listed, or that holds a file it couldn't examine, makes its temporary files undecided. Failures are now paths of files as well as folders, and "undecided" now has a new cause.

So the stderr wording moves from "cannot read" to "cannot examine", which fits a file that failed stat as well as an unreadable folder. The undecided message drops the empty-backup story and the `other` argument. It says only that what would tell could not be read, and the file is kept. Undecided files are still never touched. The help line for undecided and the exit-status paragraph change to match, noting that every failure has its own stderr line and that a failed rename also counts.

Tests should pin down a few things. An unreadable placeholder gives an undecided line plus a stderr line, exit 1, and the file survives --yes. An unlistable subfolder leaves temporary files elsewhere in the tree undecided. A file that is busy (EBUSY) is not reported.